When the input ring is completely full and more bytes arrive at the device, the port does not rest. The reader keeps being told about bytes it cannot take, and the dispatcher thread is woken for input it has already seen, so a port whose application simply has not read yet burns wake-ups. The leftover bytes must also not be lost or stalled. With a full ring, both threads should sleep until the application reads. Then the bytes waiting in the driver should come up promptly and in order.

Today `FillInputRing` returns at once when `inFull_` is set, without looking at the driver. So when the ring fills exactly and more bytes arrive afterwards, `moreInputWaiting_` is never set. `RoomMade` only cancels the device wait when that flag is true, so nothing reliably prompts the reader to move the rest up once room is made. Meanwhile each return from the device wait, unless it has a zero mask and no input waiting, still ORs the mask into `lastEventMask_` and sets `inputEvent_`. That includes a zero-mask return whose fill moved nothing, so the dispatcher thread wakes for nothing.

I'll make `FillInputRing` report how many bytes it moved. It will also set `moreInputWaiting_` even when the ring is already full, to whether the driver holds anything. At the end of a fill, the flag becomes true only when the ring ended full with bytes left behind. A short read on a ring with room is left for the next ordinary device report. I'll move the per-wake decision into a helper, `ReaderWoke`, that says whether the dispatcher thread needs telling. On a zero mask it tells only if there is waiting input, we are not polling, and the fill actually moved bytes. Otherwise the reader just loops. The comment on `RoomMade` changes accordingly, because the reader now relies on it rather than on a time-out.

Whether the device wait itself stops watching for input while `moreInputWaiting_` is set still needs a look in the platform code. If it does not, the reader would see the same bytes reported again and again.

The test should fill the ring to exactly its size and then write more. Over a quiet window it should count reader and dispatcher wake-ups rather than time them, and check that the ring count is unchanged. After that, reading everything back must yield the full data in order.